The enemies compiler has no way to preview the tournament pictures its script references. The photos tool already offers a preview directory. Users want the same for enemies: `--preview DIR` should write a picture preview per language plus a contact sheet, appear in the help, and reject an empty directory name.

This file holds the table-driven command-line tests shared by the compilers, and the help test that checks each program's usage lists its options. Today the enemies entry lists `--language-file PATH`, `--no-dither`, `--strict`, `--quiet`, `--keywords`, `-C, --directory DIR`, `--help` and `--version`, with no preview. Photos already has `--preview DIR`, so enemies should declare the same option and parse it the same way, not use a new spelling. Its help then needs `--preview DIR` in the list, placed after `--language-file PATH`. The list is probably checked only for presence, so the order is mine to choose.

The edge case to pin here is `--preview=` with an empty value. It must stop the run with status 2 and print "enemies: error: option '--preview' needs a directory name" plus the usual try line, and leave out.trn unwritten. Writing previews into the current directory by accident would be worse. The behavioural tests belong in the enemies test file. They cover the per-language files, the contact sheet, the file being unchanged by previews, and no previews on a failed run.